A notice with more text than fits grows its box upward by repeating one row of the message picture. If the frame at that row is not straight, with its rim, ink lines and shadow matching the rows around it, a taller box shows a visible seam. Nothing checks this today, so a redrawn picture could break long notices without anyone noticing.

The picture is drawn in its upper part only. The other file's comment says the row that gets repeated is halfway down the drawn part, row 33. Stretching only looks seamless if the side frame near that row is identical from row to row. The test file already has drawnPartOf, which gives the bounds of the non-transparent pixels, so I can measure from the drawn left and right edges rather than hard-coding offsets. I'll read the row from MessageUI::PICTURE_STRETCH_ROW, probably a constant exposed beside PICTURE, so the test follows the code if the row moves.

For each row from six above to six below the stretch row, I check that the first 8 columns in from each drawn side match the stretch row. That covers the shadow, the ink lines and the coloured band. On the right I index from drawn.right inward. I don't check the interior, since the text sits on the face there and it is flat anyway. Each failure prints x and y so a broken pixel can be located.